Nothing checks how long the dynamic push agent pauses after each station message it pushes while polling, or what happens when a push fails partway through a turn. The pause should be the DPTIMEOUT setting read as thousandths of a millisecond, in whole milliseconds. When that comes to zero, as with the default, there should be no pause at all. A system exception on a push should end the loop with status 1 and no further pause. This pacing governs load on the event channel, so it needs a regression guard that covers both the rounding and the failure path.

The supplier's `runPolling` loop pushes an identity message, then one message per station in the group, and pauses between station pushes according to DPTIMEOUT. The existing servant tests cover request logging and identities, but nothing pins the length of that pause, when it is skipped, or how the loop ends when the channel's proxy throws. The unit conversion is easy to get wrong. DPTIMEOUT is in thousandths of a millisecond, so 5000 must give 5 ms, and 1999 must give 1 ms, not 2. Because 999 and the default of 250 truncate to zero, they must produce no sleep call at all, not a sleep of 0.

To observe the pauses without waiting on them, I use the sleep hook from `ew_time.h` (`sleep_ew_set_hook`), which other test binaries already rely on. It takes a plain function, so the recorder has to be a free function writing to file-scope state. It stores each sleep's millisecond value together with the number of pushes made so far, which shows where in the turn each pause falls. The proxy is a small servant, `FailingProxy`, that counts pushes and raises `NO_RESOURCES` at a chosen push. With three stations and the failure at push 4, a turn is the identity push, then S1, S2 and S3, with S3 failing. The expected sleeps therefore come after push 2 and push 3, and none after the failing push. I could mock `sleep_ew` itself, but the hook already exists, and going through the real `sleep_ew` also tests that the loop calls it.

The group has to hold exactly three stations before the supplier runs. For that I build a `RingGroup` in the library form for each case, with that case's DPTIMEOUT line. I put one fresh trace per station and do a pass, then assert `getNumberOfStations()` is 3. Building a separate ring per case keeps one row from reading another row's messages. Once the group is ready, the test activates the proxy on the POA and narrows it to a `PushConsumer`. It constructs `PushAgent_Dynamic_impl` in an inner scope, so the supplier is destroyed before the servant is deactivated.

I capture stderr around `runPolling`, because the failure path logs and that output should not clutter the test output. The hook is cleared right after the call so later cases and tests see the real sleep. The `watched` pointer is reset for each case so the recorder reads the current proxy's push count.

The test needs to pin down three things. The loop's return value must be 1. Exactly four pushes must happen, so nothing is retried and nothing more is pushed after the failure. The sleep list must match exactly for each of the four DPTIMEOUT cases, which settles both the truncation and the no-sleep-on-zero behaviour.